Decoding text that the search already knows is valid UTF-8 (lines, snippets) goes through Qt's general decoder, which checks every character again and is slow on non-ASCII text. I want faster decoding that still gives exactly what `decodePiece()` gives, including a leading byte-order mark.

Today `decodePieceInto()` builds a `QStringDecoder` with `ConvertInitialBom` and `Stateless`, sizes the string to the byte count and calls `appendToBuffer`. Every caller has already passed the bytes through `decodableLength()`, so that decoder's per-character validation is wasted work. I will decode by lead byte directly: ASCII, then two-, three- and four-byte forms, with four-byte characters written as a surrogate pair. The precondition has to go into the header comment, because malformed input would now read past the end or give garbage. I prefer this to keeping Qt's decoder and only trimming setup cost, since the per-character checks are where the time goes.

The edge cases are these. A BOM at the start must survive as U+FEFF, and the plain three-byte path does that. Resizing to `bytes.size()` is always enough room. A reused string has to end up holding only the new text, which the final truncate handles. The test should compare against `decodePiece()` on many pieces. Some pieces start 0–2 bytes in, so they may begin mid-character, and only those that the scalar check accepts in full get decoded. Every fifth piece gets a BOM prepended. The target string starts out holding stale text.